Our tests take their expected timings and limits from the same constants the production code uses, such as the USB rescan wait. If one of those values drifts from the specified figure, the tests still pass. The tests should check the specified numbers themselves, so that a wrong value makes them fail.

The startup test checks that a first start leaves the clock at serdev::TSerDev::kUsbRescanWaitMs. Because it reads the value from the implementation, it only proves that the start waited however long the code says to wait. If someone edits that constant, the check still agrees, and the 1500 ms rescan hold is never actually pinned. I will write the expected value as the literal 1500. Keeping the constant and adding a separate assertion on its value would also work, but that spreads one fact over two places. A plain number reads as the requirement.

The same pattern appears across the suite, so the other tests need the same treatment. These include the port list refresh (500 plus a 1131 ms COM cycle), the USB wake period of 1331, the COM settle of 673, the busy-enumeration wait of 100, and the search limits such as 256 KiB, 2000 and 30000. Where a figure repeats within a fixture, a short comment or a local named value should say where it comes from. If a figure is ever changed on purpose, the tests must be edited too, and that is intended.